Each part of the program keeps its own copy of the numeric ids for language-table texts. The factory parameters redeclare Apply Changes, Entry Required and Error Writing Field (178–180), and so do the DAC calibration and output setup. The copies can drift apart. Every part should draw its text ids from one shared table.

The factory parameters define a local `sid` namespace. It pulls in `sensorlink::sid` through a using-directive and adds its own constants: kApplyChanges 178, kEntryRequired 179, kErrorWritingField 180, kVWindow 195 and kFilter 196. The DAC calibration and output setup repeat the same 178–180 numbers in their own namespaces. The main window's `link_sid` and the finish routine of the write-and-store sequence each redeclare 180 as well. A fix to one of these ids could miss the others.

There is now a single `language::text` table in `language/string_ids.h`. Here I alias `sid` to it instead of keeping a second set of numbers. The alias keeps every existing `sid::k…` use in this file compiling without edits. It does depend on that table providing kApplyChanges, kEntryRequired, kErrorWritingField, kVWindow, kFilter and the shared sensor-info names under the same spellings and values, which I still need to check. The sensor-info `sid` itself becomes an alias of the same table. A test should confirm the factory dialog still shows the same texts, for example the "Error writing field $%02X" message.